Two things in the translators' file workflow are awkward. First, exporting a translation file opens a blank save dialog, so every time I have to browse to the program's folder and type a name. It should start beside the program, with a name made from the program and the target language (for example "Setup.zh-CN.xlf"). Second, after an import the message box lists only the first few refused units per reason, and I can't get from a refusal to its row. I want a persistent list of every unit that wasn't taken, where choosing one jumps to that table row.

Right now exportTranslationFile calls prompts_.chooseSaveFile with the four filters and an empty selected-filter string and nothing else, and QtPrompts passes an empty directory to QFileDialog::getSaveFileName. So the dialog starts wherever Qt chooses. The Prompts interface has no way to suggest a file, so I'm adding a defaulted `suggested` argument to it, to QtPrompts (which forwards it as the dialog's initial path) and to ScriptedPrompts (which records it in FileDialog so tests can check it). I'll build the suggestion from the target program's path: same directory, completeBaseName, then the code page's language tag, then ".xlf". While I'm there I'll pre-set the selected filter to the XLIFF 1.2 one so it matches the suggested extension. chosenFormat still decides the format from the file and the filter, so a user who switches the filter or renames the file is unaffected.

For import, the report's detailLines only give a summary in the message box. I'll copy the ImportReport out of the applyTables lambda into an optional, so it's available after the undoable step has finished and the views have refreshed. If there are any refused units, source mismatches or unknown ids, I'll show an ImportRefusalsDialog filled from the report and the current tables. I'll reuse an existing one found with findChild (direct children only) rather than stacking up new dialogs. If a later import is clean, the old dialog is hidden, not left showing stale rows. A TMX import also produces a report, so it goes through the same path.

Jumping to a row already exists as a lambda attached to CheckListDialog::rowChosen. Instead of copying it, I'll lift it into a MainWindow::showTableRow slot and connect both dialogs to it. That keeps the "hidden by filter" message and the focus handling in one place.

The test should check two things. The recorded suggested path must equal the directory plus "Demo.zh-CN.xlf". After an import with one refusal, the tree (object name "importRefusals") must be visible with a single item whose original is "E&xit". Activating that item must select that row in the ASCII table.